The team names offered by the match dialog get built in two separate places, the match menu and the code import, each with its own loop over the document's team catalogue. I want one shared way to get these names, so that every caller that opens the dialog offers the same list and the code doesn't drift apart.

Right now TMatchMenu keeps a file-local TeamNames helper in its anonymous namespace. TCodeExchange::Import repeats the same walk over document->ActorFile()->Teams() inline, converting each team->Text() through its Q helper before handing the list to TDlgMatch. Both produce the same strings, but nothing ties them together. The list belongs to the dialog, since it feeds the dialog's team boxes. So I'll define a free function, CatalogueTeamNames(const TMatchStatFile&), next to TDlgMatch. That means the dialog's source file includes MatchStatFile.h, and its header forward-declares TMatchStatFile and declares the function. I'd rather do that than promote TeamNames to some menu header, which would make the import code depend on the menu.

After that, the menu's local helper goes away. NewMatch and EditMatch call the shared function, and Import replaces its loop with a call to it. The conversion goes through QString::fromStdString(std::string(team->Text())), the same one the menu's loop uses now, so the menu's names should not change. The team order stays whatever Teams() yields. A test should check that the names follow the catalogue's order and text, and that an empty catalogue gives an empty list.